The source does not match the project's formatting rules, which appear to have a narrower line limit. One-line constructor bodies and misaligned trailing comments show up as noise whenever the formatter runs. Reformat the code so that running the formatter changes nothing, and leave behaviour untouched.

In this test file, ThrowingWidget keeps its whole constructor on one line, with the throw of std::runtime_error inside the braces. In the renderer test, the trailing comment after the check at (130, 30) sits two columns away from the comment on the next line, so the two do not line up. The other changed files show the same kinds of problem: short function bodies that the formatter now puts on several lines, long calls and conditions wrapped at a narrower width, and trailing comments moved so they align. Taken together, this looks like a move to a stricter or narrower formatter setup that never allows a function body on a single line.

I am only going to apply what the formatter produces and not hand-edit anything else, so the tree stays stable when the formatter runs again. Nothing about behaviour changes. The tests still check the same pixels and the same exception, so no new test is needed. The only check is that the project builds and the existing tests still pass.